The free functions declared in this header for reading a port section's log directories, stream distribution and stream merge mode are named in PascalCase. Member functions elsewhere in the project, such as the printer's `print` or the configuration's `rate` and `busFrequency`, use camelCase, as do the XML helpers these readers are built on. The mixed styles make call sites read unevenly. These functions should follow the same camelCase convention. Nothing in their behaviour should change.

The header declares five free functions in `corvel`: `LogDirectoryOf`, `EventLogDirectories`, `ReadLogDirectories`, `ReadStreamDistribution` and `ReadStreamMerge`. Around them sit the `StreamMergeMode` enum and the `StreamMerge` struct. The code that uses them is already moving to camelCase for free functions. The port-management code has helpers like `portElements`, `printPort` and `assignRxStreamSets`, and the XML layer has `selectNodes` and `getChildNodes`. These five are now the odd ones out, so I lower-case the first letter of each. The types stay PascalCase because types keep that style. The enum's enumerators, such as `append`, are already lower-case.

This is a pure rename. Signatures, parameter types and the doc comments stay as they are. The comments name XML attributes like `eventlog_dir`, `shape_datalog_dir` and `stream_merge`. Those are document names, not identifiers, so they must stay exactly as written. I considered keeping the old names as inline forwarding wrappers for a while. I'm not doing that, because every caller is inside the project and two spellings of the same function would invite drift.

What else has to change: the matching definitions in the implementation file, and every call site. That probably means the receive and transmit port readers that call `readStreamMerge` and `readStreamDistribution` before `assignRxStreamSets`, but I'll search for each old name to be sure. A few helpers such as `GetAttribute`, `GetAttributeText` and `IsHexString` are still PascalCase. They need a separate look rather than being folded in here. No behaviour changes, so no new test is needed. The check is a clean build with no old names left, and the existing port-reading tests passing unchanged.